The banner's progress line shows the percentage, the total size, the transfer rate and the time left, but not how many files have been handled so far. Users want to see that file count in the line, so they can tell the work is moving, and it should be left out until at least one file is done.

BannerProgressLine builds the line by filling the kStrBannerProgress template with the percent and the formatted total. It then appends the rate and the remaining time, each after a middle dot and only when that value is known. ProgressReading carries a filesDone count, but the line ignores it. I will add the count in parentheses right after the total, before the rate. It uses the existing plural string kStrFileCount, loaded through LoadPluralUiString with kLongText, so every language gets the correct singular or plural form. The count appears only when filesDone is above zero, the same way the line already skips unknown values.

The banner test should check that a fresh reading still gives "0% of 1.0 kB", and that a full reading gives "50% of 1.0 kB (1 file) · 100 B/s · 0:05 left", which covers the singular form and the order of the parts. The widget-fit test should also set a large filesDone, so that the longer line is checked against the widget width in every language.